The runtime sources and tests have drifted from one consistent layout: comment columns don't line up, short constructors are wrapped, and include order varies between files. We want the whole set brought to a single formatter style so that later diffs show only real changes.

In this header, the trailing comments on the `Waits` members don't share a column. The `ready`, `stop` and `seal` comments sit one space left of the `ready_poll` and `exit_poll` comments. The `Child` move constructor is also split across two lines, even though it fits within the longer line limit the other files now use. None of this changes behaviour. The durations stay the same: 30 s for ready, 5 s for stop, 30 s for seal, 100 ms for ready_poll and 20 ms for exit_poll. The move constructor still takes the pid and sets the other object's status to `kGone`. The deleted move assignment stays deleted.

So the fix here is only whitespace. I'll align the three comments with the poll comments and join the constructor onto one line, matching what the formatter produces elsewhere. Doing it by hand risks a mismatch, so I'll run the formatter across the tree. The other files get the same treatment: gtest goes with the system includes, wrapped calls are rejoined, and a couple of lambdas become a shared helper. No test should change meaning. Rebuilding and checking that the existing tests still pass is enough.